Several tests build fake shell scripts by pasting a temp path between single quotes. If the temporary root's path contains a single quote or other shell-special character, the fake opener writes to the wrong place or fails, and the tests break for reasons unrelated to the code under test. They should work whatever the path looks like.

Today ViewButtonTest.InputMadeWhileTheOpenerRunsIsDropped builds the body of the fake xdg-open by splicing runs.string() inside single quotes. The shell then parses the path as script text, so a path with a quote in it ends the quoting early and the script no longer records its runs. The fix is to pass the path in through the environment with env.setEnv("KX_RUNS", ...) and have the script append to "$KX_RUNS". A double-quoted variable expansion reaches the shell as one word, whatever bytes it holds. I considered escaping quotes inside the spliced text instead, but that is easy to get wrong, and it would have to be repeated in every test.

The same pattern shows up in the end-to-end transfer-window test, in the XdgDocumentOpener verdict test, and in the Pellorin exporter wrapper, so I fix all of them the same way. This test should still count one opener run per click, with the run file now named only through the environment. I still need to check whether setEnv restores the variable when the test ends.